The audio callback of the Lumetra processor costs more CPU per block than it needs to. This matters because the plugin runs in real time, and hosts load many instances. Today one loop per sample does everything together: the place crossfade, the engine call, the Hear Original blend, the gain ramp, the two-channel output and the peak meter. The goal is a cheaper block with exactly the same output: the same sample values, the same fade and ramp behaviour, the same place-switch timing and the same meter reading. Mono and stereo buffers must both keep working, and so must blocks of any length.

Right now processBlock walks the buffer once. For each frame it does several things in turn. It steps placeFade down toward a pending place, or back up toward 1. When the fade reaches zero it switches currentPlace and reconfigures and resets the engine. It moves processedBlend one clamped fadeStep toward targetBlend and adds gainStep to outputGain. It calls engine.processSample on the dry pair, then feeds wet and dry through the mixOutput lambda. That lambda captures this, so it reads placeFade, outputGain and processedBlend from members. Each output goes into a single running peak.

That layout is probably what makes it slow. The engine call is opaque to the optimiser, so after every call the members the lambda reads may have changed. They get reloaded from memory and stored back. The single peak also chains the left and right maxima into one serial dependency. None of the mixing work can stay in registers or overlap while the engine call sits in the same loop.

My plan is to cut the block into stretches of up to 64 frames and run two passes over each stretch. The first pass keeps everything that must follow the engine frame by frame. That covers the fade logic, the switch at the silent point and engine.processSample. It records the current placeFade and the wet left and right values into small stack arrays. The second pass has no calls in it. It copies processedBlend and outputGain into locals, steps them per frame, mixes from the stored fade and wet values, writes the output and updates separate peakLeft and peakRight. At the end of the stretch the locals go back into the members.

I prefer this to simply caching the members in locals around the single loop. The engine's configure and reset calls happen inside the fade logic, so the loop still holds the call, and the peak chain stays serial. Processing the whole block in one pass into a full-size buffer would need scratch memory sized to the host block, which means allocating on the audio thread. A fixed array of 64 on the stack avoids that.

The values must match the current code exactly. The fade is stored after it is updated, the same point at which the lambda used to read it. The blend and gain are stepped before they are used, as they are now. The mixing pass reads dry from passLeft or passRight before overwriting that slot, and the engine pass has already consumed them. For mono, the engine still gets the left sample on both inputs and the right wet output is dropped. When the blend already equals targetBlend, the clamped step would add exactly zero, so I can skip it under a flag computed once per stretch. I'll use std::clamp in place of juce::jlimit, which needs the right standard headers included. The final count may be short, so I take the minimum of 64 and the frames that remain. The setting of outputGain to targetGain after the loop stays as it is. The meter takes the larger of the two per-channel peaks, and that equals the old single peak.

A test should run the processor on fixed input and compare its output sample by sample against the expected per-sample behaviour. It should use block lengths below 64, exactly 64, and lengths that aren't multiples of 64. It should cover mono and stereo, a place change whose fade crosses a stretch boundary, and a blend moving toward its target while the gain ramps. It should also check the meter value after each block.